When two instances of the plug-in run in the same process, dragging the resize corner of one editor (or the border of a stand-alone window holding it) also changes how the other editor's constrainer treats size requests. That other editor takes the host's sizes as if its own user were dragging it and follows JUCE's pointer rule instead of fitting the requested size. A resizer drag should only count for the editor it actually resizes. Other instances' editors must keep handling imposed sizes normally. The drag bookkeeping should stay tied to each editor's own constrainer.

Today `isResizerBeingDragged` is static. It walks every mouse source the Desktop has and answers true as soon as any source is dragging a `ResizableCornerComponent`, `ResizableBorderComponent` or `ResizableEdgeComponent`. Those mouse sources belong to the whole process, so a drag in another instance's window makes `checkBounds` take the drag branch here. It then applies `ComponentBoundsConstrainer::checkBounds` and records a dragged size that has nothing to do with this editor. This editor's bookkeeping, `lastDraggedSize` and `sizeBeforeDrag`, then gets mixed up with another window's drag.

I will give the constrainer the component it constrains, passed to its constructor and defaulting to null. The check becomes a const member. A dragged resizer counts only when its parent is that component or holds it. For the editor's corner the parent is the editor itself. For a stand-alone window's border the parent is the window that holds the editor, and `isParentOf` covers that case. Matching on the parent is better than comparing resizer pointers, because the stand-alone border is not something the constrainer knows about. With no component set, the check returns false, so every size counts as imposed. That is a safer default than treating everything as a drag.

While I'm here I'm moving the drag state out of the constrainer into a separate corner-drag object. That state is `dragInProgress`, `dragStopped`, `sizesPutBack`, the two sizes and the host-put-back counting. `resizeStart` and `resizeEnd` become a press and a release on it. `checkBounds` asks it whether the drag is stopped and reports each move with the previous and new bounds, so it probably records the starting size itself. The editor has to construct the constrainer with itself, and its waiting-size and timer code goes through the new object instead of its own flags.

Tests should check three things. Dragging a resizer parented elsewhere leaves `isResizerBeingDragged` false. A null constrained component always gives false. A stopped drag keeps returning the previous bounds.